Scanning stats every file whose name has a wanted extension, even when the hook only uses the path. For variants that only count, stop or patch files, that stat is pure overhead on large trees. Skip it when the hook does not need size or times, without changing which entries count as files.

Right now ScanFolder drops DT_DIR entries, dot entries and names that fail Matches. For every other entry it calls StatEntry, following links, and skips the entry if the stat fails or the target is a folder. The stat is there to fill in size and times, and also to settle the kind of DT_LNK or DT_UNKNOWN entries. A virtual on the base that defaults to true lets hooks that use only the path say they don't need details. The scanner reads it once per folder. When it is false and d_type is DT_REG, I fill the entry with a default FindData whose mode is S_IFREG and skip the stat. In every other case the stat still runs. That keeps links and unknown kinds correct, and keeps the existing rule that a link to a folder is not a file.

The count, stop-query and patch variants override it to return false. The FindData comment should say that size and times are zero for these variants. The tests should add a folder named album.jpg and a link s.jpg that points to the folder s, and check that neither one is counted.